The grid column code carries machinery nothing in the application needs: copying one column onto another, including its title and footer; writing the column list back out as JSON; and a per-column hook for adjusting cell parameters before painting. The grid only ever reads its stored column layout. It never saves it, clones columns or installs that hook. This dead surface costs upkeep and tests, and it makes the column classes harder to follow. Trim the columns to what is used, keep reading the stored list exactly as it works today, and have the tests cover that reading path directly.

Today GridColumn has an Assign that opens an update on collection_, clears assigned values and copies the field name. It copies each property only if the source marked it assigned, then takes the unconditional fields: widths, visibility, display format, key and pick lists, edit mask, image list, popup menu and onGetCellParams_. It calls title_.Assign partway through, after the read-only copy, and ends with footer_.Assign. ColumnTitle::Assign and ColumnFooter::Assign do the same flag-aware copy for their parts. The column also has FillCellParams and SetOnGetCellParams. The setter stores a handler and repaints the grid, and FillCellParams calls that handler if one is set. In the persistence file, WriteColumn builds a JSON object per column, using a Strings helper for the string lists.

As far as I can tell, none of this serves the application. The grid loads a stored layout and displays it. Writing the layout back, copying columns and customising cell parameters through a hook are not part of that flow. Keeping these features means every new column property needs an Assign branch and a WriteColumn entry that nobody exercises for real.

I am removing them outright rather than keeping them behind some flag or slimming them down. A half-kept Assign or writer would still have to track every property, which is exactly the upkeep I want gone. The reading side stays as it is: StringsFrom, FromStoredName and the read path of the column list. DefaultCellParams and ClearAssignedValues also stay. Before deleting I still need to check for callers. FillCellParams is probably called from the painting code, and those call sites have to go with it. The onGetCellParams_ member and the CellParamsHook type likely become unused in the header. The declarations of Assign, Write, WriteColumn and the title and footer Assign overloads must go too, along with any Write on the column collection that called WriteColumn.

I need to watch for something else that quietly depended on Write or Assign, such as a copy operation on the collection or a designer-style duplicate action. If one exists, it has to be removed in the same step or the build breaks. The Strings helper only feeds WriteColumn, so it leaves with it.

For tests, the Assign test goes away because its subject is gone. The round-trip test can no longer write, so it becomes a test that the stored list is read with its names. It should check these values:
- the list has 8 columns;
- column 0 has width 102, field name index_id and its caption;
- column 0's footer has value type Count and display format 共#0条, and the column itself has centre alignment;
- column 5's font height is -13.
It should also check that only set values count as assigned: column 0's Font and column 6's TitleAlignment must not be flagged. That pins the reading path, which is now the only persistence behaviour left.